When a sync's error notice arrives while Settings is still opening, as happens when a user presses Ctrl+R and then Ctrl+, at once, clicking the notice's OK should leave Settings as the active window. Settings is the window the user opened last. Focus must not fall back to the main window or be lost. This should hold both with a window manager running and without one. Today nothing checks this, so a regression would reach users as keystrokes going to the wrong window. A test should catch it under both desktops.

The window-return tests already check that closing a box gives the activation back to the window that had it, in the `ClosingABox` suite. The test body holds all the mechanics itself. It runs a 20 ms `QTimer` that polls `shownBox` for the named box and waits until `QGuiApplication::focusWindow()` is the box's window handle. It then records the focus widget, clicks the button whose text is "OK" through the box's own window with `QTest::mouseClick`, and asserts via `eventually` that the box is gone. The diagnostic message inlines the focus window's title, the box state and the model's notice title.

I now need a second scenario that does the same dance with a different box. In that scenario a notice is set on the model right after `app->openSettings()`, before the window system has made Settings active. Copying twenty lines of timer logic would be poor, so I will lift it into the fixture as a helper. The helper takes the box name, a callable that opens the box, and an optional callback run just before the click. That callback is how `ClosingABox` keeps capturing `focusWhenOpened` at the moment the box is active rather than before it opened.

The helper reports failure with `EXPECT_TRUE` and returns the result. Callers can then wrap it in `ASSERT_TRUE` and stop. The failure message is still printed from inside the helper, where the state is known. The focus-window-title expression appears several times, so it becomes a small static helper too. Its fallback text becomes "none" everywhere, where one message used "no window" before.

The new test is parameterised on a bool: with openbox and without any window manager. Under xcb the openbox case starts a `WindowManager` and skips if openbox is not available. Without xcb that case is skipped outright. With a window manager I first wait for the main window to be `framed`, and in both cases for it to be active via `qWaitForWindowActive`. The open callback calls `openSettings` and then immediately sets an `AppNotice::error` titled "Goodreads Sync Failed". That order is the race: the notice's box comes up while Settings is not yet active. After OK is clicked, `settingsWindow()` must exist, eventually be the focus window, and still be visible.

The edge cases are in the timing. The helper must not click before the box really holds the activation. Clicking early would test nothing about where focus returns, which is why the timer waits on `focusWindow`. Clicking through the box's window handle, not the widget, sends the click the way a person's would go. The no-window-manager case matters because there Qt itself decides activation on close. With openbox the manager's focus policy takes part.

The test should pin down that the last-opened window, Settings, ends up focused and visible after the notice closes. The existing `ClosingABox` cases should pass unchanged through the helper. Whether the application code already hands activation back correctly in this race still needs checking. If it does not, this test will show it, and the fix belongs in how a closing box picks the window to return to.